Resolving dependencies over a large package list uses too much memory and time. The reverse relations (requirers, conflicts, obsoletes) are held in hash maps keyed by package pointer, and each package carries XML, properties, actions and classes even when it comes from a plain package list. The memory held per package and per relation should shrink. Requirers must still come back in the order they were first recorded, with each pair listed once.

Today Relations holds two unordered_maps of package vectors plus an unordered_set of pairs, and add checks the set before appending. That gives dedup and first-added order, but every pair costs a hash node twice over, and there are many pairs with thousands of packages. I plan to number packages with 32-bit indices: listed packages by position, looked up through a sorted address vector, and any package met later in a small side map. Pairs are collected into a pending vector, then sealed into flat tables. I dedup with a stable sort over pair indices, so the first of equal pairs is the one kept and the insertion order survives. obsoletesPass then takes a callback instead of a Relations, since Relations no longer takes lookups while it is still being filled. Separately, Package moves xml, properties, actions and classes into a lazily allocated Extras, with a static empty one for reads.

The test must exceed the tables' initial sizing, so I use 3000 requirers. Each one requires "b" and then "a". lib provides both, so the lib-app pair comes up twice and must appear only once, in app order. compat provides only "a". Provider order per requirement (lib, then compat) and the counts of 2 and 1 should be pinned, and a package nobody requires must have no requirers.